Names that come from the server, such as class names, children's names, attachment names and the text of status messages, are shown in the shared views. These views are the title button, labels made by the label factory, the attachment tile and the status window. When such a name contains markup, it is drawn as bold text, a link or a picture instead of the characters the server sent. These views should show server text exactly as typed, tags included, so that a name always reads as what it literally is.

Each of these shared views puts its text in a QLabel. A QLabel left at its default text format, Qt::AutoText, guesses whether a string is rich text. A class name like "<b>大班</b>", an anchor around a child's name, an img tag before an attachment name or a font tag inside a status message all pass that guess. The label then renders them as bold, a link, an image fetch or coloured text. I still need to check each constructor: the title button, MyClass::createLabelWithFrame, Common::resourceItem and CommonStatusBar. Probably none of them sets a format today, which would explain the behaviour.

One fix is to have callers pass text through toHtmlEscaped. I don't want that. The label factory is often called with an empty string and filled later with setText, the way a cell fills in a child's name, so escaping at creation would miss the real text. Every later setText caller would have to remember to escape. Escaping also changes what label->text() returns, so the label would no longer hold the server's string. The cleaner fix is to set Qt::PlainText on the label itself in each of the four places. Then anything set on it later, whenever and by whom, is drawn literally, and text() stays identical to what the server sent.

The same rule applies outside this file. The home screen's class name and notice count, and the phone number's detail label on the personal info page, get the same treatment and their own tests. A shared ink-measuring helper, screen_test::inkWidth in support/ui/LabelInk.h, serves all of these tests. The file's header comment should also mention this new concern.

The test is data-driven, with one row per view. Each row gives the markup-laden text and the words a markup-reading label would draw. For each row it checks three things. The label's text() equals the input, its textFormat() is Qt::PlainText, and the ink actually drawn is more than one and a half times the width of the words alone. The width check matters because the format property alone could be set while something else still renders markup. Pixels prove the tags are painted as characters.

To reach each label, the test needs a few hooks:
- TitleButtonView needs an accessor for its text label, titleText.
- The tile's label has to carry the object name "title" so findChild can locate it.
- The status bar's MesStatusLabel has to be reachable.

Some of these may not exist yet and still need a look.

The status window has two edge cases. It shows its message asynchronously, so the test waits with QTRY_COMPARE until the label holds the text before measuring. Because it is a shared singleton, the test hides it and waits until it is hidden, so later tests don't find it lingering. The tile is returned unowned, so the test holds it in a unique_ptr. The other views are parented to a local widget sized 320 by 100, so everything is cleaned up when the test returns.